The test showing that the version check gives up on a silent server makes the suite sit through the real five-second wait every run. Its window of 4.9 to 9 seconds also makes it timing-sensitive on a busy machine. The test should stay quick and steady while still proving that the check is bounded. A separate check should pin the five-second head and body limits.

Right now fetch_latest_version builds its HttpTimeouts inside the function: five seconds for the head and five for the body. The test against a server that never answers can only observe that bound by waiting it out. It asserts that the wait is at least 4900 ms and under 9 s. That costs roughly five seconds per run, and the lower bound is the fragile part. The event lookup test has the same problem. I want the bounds to be a caller-chosen parameter, defaulting to a named constant kVersionFileTimeouts, so production callers stay unchanged. The test can then pass 200 ms for each phase. I prefer this to shrinking the real constant or adding a test-only hook, because the function keeps one code path and the default stays visible in the header.

The timing test then only has to show that the short bounds were really used. It checks that the call returns "0" within 4 s, which is below the five-second default, and that the server saw exactly one request, so no retry slipped in. A separate test asserts that kVersionFileTimeouts holds five seconds for response and five for body. That keeps the real numbers pinned without waiting on them. The header needs <chrono> for the constant.